The compressed-archive file source holds a raw POSIX file descriptor for its archive. That ties it to one platform's file API. The source should open and read archives through the engine's own platform file layer, so it builds and behaves the same on every supported target.

Right now FSCompressedSource keeps an int m_fd that starts at -1, and IsOpen() just checks m_fd >= 0. That means Open(), Close() and ReadFile() in the implementation probably use open/pread/close or something like them directly. I'll replace the descriptor with a QuillPlatform::ReadOnlyFile member from platform/system/FileIO.h and have IsOpen() forward to m_file.IsOpen(). I'd rather reuse the platform wrapper than put #ifdefs around the descriptor calls. It moves this source the same way the renderer is moving off SDL_Window* to QuillD3D::DeviceWindow*, and it means no sentinel value to get wrong.

The implementation file still needs updating. Open has to go through m_file, Close should release it, and reads at entry offsets need whatever positioned read ReadOnlyFile offers. That call still needs checking for reads that come back short. m_dataLimit has to keep bounding reads so they never run into the central directory. A test should check that IsOpen() is false before Open() and after Close(), that an existing entry reads back byte-for-byte, and that a truncated archive fails cleanly instead of returning partial data.